Under AddressSanitizer builds, unloading the desktop-video library makes LeakSanitizer at process exit report memory held by the system libraries it pulls in, such as FFmpeg's dependencies. It cannot attribute the reports to a module, so they cannot be suppressed. Sanitizer runs should be free of these false leak reports, and release builds should behave exactly as they do now.

Right now CDeskVidLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, and Unload presumably calls dlclose. Once the last reference goes, the library and the shared objects it dragged in get unmapped. FFmpeg's dependencies keep allocations reachable only through their own globals. After unmapping, LeakSanitizer's exit-time scan no longer sees those globals as roots, so it reports that memory as leaked. It also cannot name the module anymore, so a suppression by library name does not match. Keeping the library mapped with RTLD_NODELETE fixes both problems: the globals stay scannable and the frames still symbolize.

I only want this under ASan, because production hosts should still really unload the library. I'll compute an extra dlopen flag. GCC defines __SANITIZE_ADDRESS__, and Clang is detected through __has_feature(address_sanitizer). I need to nest the __has_feature test inside defined(__has_feature) so compilers without that macro still preprocess the file, and default the flag to 0. Handling Load and Unload per call would be clumsier than a single flag. A test should load, unload and reload the library under ASan and confirm the process exits with no leak report.